When a site restores a backup, its row ids go back and it reuses ids the central store has already seen. Today the operator's status report (`estado`) says nothing about this. The records the site lost after the backup are never offered to it again. The report should warn about each site whose row ids went back. The warning should give the row id reused, when that happened, and the time the backup must be older than. It should also print a ready-to-run `sincronizador-servidor reenviar --base … --sitio … --desde "…"` command, so the operator can get the lost records back to that site.

This file formats the operator's reports. `informeEstado` builds the per-site table from `EstadoSitio` plus a total line. `informeApartados` lists the records kept aside. Both use a `fecha` helper in the anonymous namespace, which returns "nunca" for zero or negative epochs and otherwise a local timestamp. The store side is gaining per-site fields in `EstadoSitio`: `retroceso`, `filaRetroceso` and `copiaAntesDe`. It is also gaining a `reenviar(sitio, desde)` operation that re-offers everything acknowledged at or after `desde`. The report does nothing with any of that yet. An operator would have no way to learn that a site went back, or which command to run.

After the total line, I'll add a paragraph for each site whose `retroceso` is nonzero. It names the site, the reused row, when it happened, and that any backup restored is older than `copiaAntesDe`. It ends with the `reenviar` command line, filled in with the database and the site. To do that, `informeEstado` needs the database string, so it takes a new `base` parameter. Every caller, and the declaration in the header, must change to match. That probably means the command that prints `estado` and the tests. The `--desde` value is left as a placeholder, "FECHA DE LA COPIA". Only the operator knows when their backup was taken. `copiaAntesDe` is only an upper bound. Filling in that bound would re-send too little if the backup is older.

The command line will accept `--desde` as a date, so something has to parse what the operator types. That parser belongs next to the formatter. I'll rename `fecha` to `textoFecha`, move it out of the anonymous namespace, and add `leerFecha`, so the command code can use both. `leerFecha` tries, in order, "%Y-%m-%d %H:%M:%S", the same with 'T', the two minute-only forms, and a plain date. Only a full match counts: `strptime` must consume the whole string. It sets `tm_isdst = -1` so `mktime` picks daylight saving itself, and it interprets the time as local time. This matches how `textoFecha` prints, so an operator can paste back exactly what the report shows. A result of `mktime` that is zero or negative gives nullopt, because an epoch of zero would mean "everything ever". `strptime` is POSIX, not in `<ctime>`, so I'll include `<time.h>`.

Edge cases to keep in mind. Trailing text after a valid date must make the parse fail, not be silently truncated. A date with no time means midnight local time. A site's name or base containing spaces would break the suggested command line. I'll leave that alone for now but it is worth a look. Sites whose `retroceso` is zero get no warning, so the report stays unchanged when nothing went back.

Tests should check that `leerFecha` round-trips what `textoFecha` prints, and that it rejects garbage and partial matches. They should also check that `informeEstado` includes the warning and a command naming the base and site only for a site with `retroceso` set. Finally, after `reenviar`, the warning should disappear and the lost records should be offered to the site again.